Report images are laid out differently from how the same pages look in the client window. Each result page, diagram page and the event history is built off screen as its own top-level window, not inside a container like the window's page area, so the report can show sizing and layout the user never sees. The history image is also drawn larger than the history view appears in the window. Reports should show the pages as they look in the window, and collecting one should leave no stray top-level windows behind.

Right now the code renders every page as its own top-level widget. In collectResults and diagram, each page made by the factory gets Qt::WA_DontShowOnScreen set and is then resized and shown. In collectPort, a HistoryPage is built on the stack with the same attribute and resized to historySize, which is 1100 by 460. A parentless widget is a window, so each page is laid out as a window of its own rather than as a child of a container, as it is in the page area. I think that is why the images differ from the screen.

My fix is to give the collector one hidden container for the length of collect(). It is a QWidget owned through a unique_ptr, m_stage. It gets WA_DontShowOnScreen, is sized to historySize.expandedTo(pageSize) so both kinds of page fit, and is shown. Every page is then parented to it. This way the off-screen handling and the top-level status sit in one place, not repeated on each page. I also shrink historySize to 800 by 380, which is probably closer to how the history view appears in the window. The header needs <memory> and the full QWidget include in place of the forward declaration, plus a declared destructor that I default in the source file.

Ownership needs care. The pages stay in their own unique_ptrs, and the HistoryPage stays on the stack. When a child is deleted it removes itself from its parent, so each page is gone before m_stage.reset() at the end of collect(). An early return inside collect() before that reset would keep the stage alive until the next call or until the collector is destroyed. A child of a shown parent is not shown on its own, so each page still needs its explicit show(); the diagram path needs a check for this. A test should check that the images keep pageSize and the new historySize, that no extra top-level widgets remain after collect(), and that calling collect() twice works.